Every time the engine needs the class for a plug-in id in one of its lists, it reads the list's component list from the registry and creates each listed plug-in to ask its id. That cost repeats for the same question again and again. Answers, including "none found", should be remembered. Any change to the plug-in lists in the registry must still be seen by the next lookup.

Today FindPluginClass does the whole search on every call. It takes ComponentListKey for the list, reads the prog ids through plugins::ReadComponentList, creates each class and returns the first clsid that answers for the id, or com::GUID_NULL. Nothing is kept between calls, so repeated lookups for the same list and id pay for plug-in creation each time. I will move the search into an unnamed-namespace SearchPluginClass and put a function-local static registry::RegistryMemo in front of it, keyed by the pair of list type and id. Its Find/Keep pair carries a count, which is probably the registry's change count, so a kept answer stops holding once the registry changes. A hand-rolled map would not notice such changes. GUID_NULL results get cached as well, because an absent plug-in is just as costly to search for.

The search must run outside the memo's lock. It creates plug-in objects, and those could re-enter the registry or this lookup. I therefore take the count at Find and hand it back to Keep, so a result that was searched while the registry changed is probably not kept as current. A test should check that a repeated lookup stays stable, that deleting a component value gives GUID_NULL, and that restoring it finds the class again.